The benchmark figures for request overhead and for server start time against host memory are noisy enough to mislead. The ratio of a request round trip to a raw pipe ping-pong sets a baseline measured at a different moment from the requests. So a burst of load on the machine during either phase skews the ratio. The start-time comparison between a small and a large host has the same weakness, and it averages, so a few slow starts dominate. I want these figures to stay stable from run to run and to show real costs, not transient machine load.

Today BM_RequestRoundTrip warms the client with 100 requests, then calls RawSecondsPerPingPong(2000) once to get a baseline. It then times the whole benchmark loop and divides by state.iterations(). The raw figure and the request figure come from different stretches of time. If the machine is busy during one and idle during the other, ratio_to_raw moves for reasons that have nothing to do with the client. Means are also sensitive to the occasional scheduler hiccup. BM_ServerStartVersusHostMemory has the same shape: SecondsPerStart averages 50 starts, measures the 64 MB case once, grows the ballast to 4096 MB and measures once more. Any slow spell during the small phase makes the large host look cheaper than it is, and the reverse.

For the round trip, I want the two quantities measured side by side. I plan to run a number of rounds, 21 with batches of 300. Each round times a batch of raw ping-pongs on a RawPeer owned by the benchmark, then a batch of requests right after, and records the per-round ratio. Reporting medians of raw time, request time and ratio makes one disturbed round irrelevant. An odd round count gives a true middle element, so a simple Median that sorts a copy and takes the middle index is enough. The benchmark loop itself stays as the warm-up and as what Google Benchmark times. On a failed request it should return, not break, so that the rounds don't run against a broken client. I also add a request_us counter, since the state timing no longer feeds the ratio. RawSecondsPerPingPong then has no callers and can go.

Another option is simply to raise the iteration counts. That still leaves the two phases at different times and doesn't fix the correlation with load, so I prefer interleaving.

For server start, I switch to a median of per-start times and bracket the large measurement. I measure the small host, then the large one, then the small one again, and keep the smaller of the two small figures. That way a busy moment during one small phase can't be read as a cost of host size. The ballast can no longer grow in place, because the second small phase needs memory to drop back to 64 MB. So Ballast becomes a single vector sized in its constructor and touched with memset. I create it inside scoped blocks, so each size is released before the next is allocated. This also avoids briefly holding 64 MB plus 4 GB. The warm-up of 10 starts stays before the first small measurement. I raise the sample counts to 60 for a steadier median.

Edge cases: Median assumes a non-empty vector, which holds because kRounds and the start counts are positive constants. The raw batch shares the process with the client but uses its own pipes, so it should not disturb the server connection. I still need to check that RawPeer can be built alongside a live client without trouble. Taking std::min only on small is deliberate. Taking it on large as well would need another large run.

To check the work, I would run both benchmarks several times on a lightly loaded machine and on one under synthetic load. The test should pin down that ratio_to_raw and the 64 MB/4 GB start counters vary far less between runs than before. It should also confirm that request_us divided by raw_pingpong_us is close to the reported median ratio.